The deterministic regression hashes produced by DenseAndBanded and RegistrationHistories depend on which compiler builds the test. Several calls take more than one argument that draws from the shared Random generator. C++ leaves the evaluation order of function arguments unspecified, so two toolchains can consume the random stream in different orders and build different problems from the same seed. The recorded hash vectors must come out identical on every supported compiler. Where one compiler's order is already captured in the expected values, those values should stay valid, so that a failure points to a real change in the solver.

Today several calls pass two random-consuming expressions as arguments to one call. In DenseAndBanded, `solver.AddConstraint(true, random.Uniform(-1.0, 1.0), row(count, -1, 0.4))` draws a right-hand side and, probably, a whole coefficient row from the same `random`, and the soft rows do the same. In RegistrationHistories, the per-variable soft rows pair `random.Uniform(-5.0, 5.0)` with a `MakeCoefficients` call that also draws. The `action < 80` branch pairs `random.Uniform(-1.0, 1.0)` with `random.Int(0, variables - 1)`. The entries loop assigns `entries[random.Int(...)] = random.Uniform(...)`. Because argument order is unspecified, one compiler may draw the coefficients first and another the right-hand side first. The solver then sees different inputs and the hashes diverge.

My fix is to pull each draw into its own statement so the order is fixed by sequencing rather than left to the compiler. Coefficients go into a named `const Coefficients` before the `AddConstraint` call, so they are drawn before the right-hand side. In the entries loop I draw the value first, then the key. That matches the C++17 rule for built-in assignment and makes it explicit for any older language mode. I pick "coefficients first" because it probably matches the order a right-to-left evaluating compiler already used. If so, the stored hashes stay valid for it and only the other toolchains change. The `RandomPattern` helper is getting the same treatment, with `second` drawn before `first`, which points to the same right-to-left convention. I prefer named locals to a helper that bundles the draws, because they keep each call site readable and make the order plain.

Calls with only one random argument, such as `SetRhs(id, random.Uniform(...))`, or with none, like the `hard` branch's `AddConstraint(hard, MakeCoefficients(...), id)`, need no change. `MakeCoefficients({{v, random.Uniform(1.0, 2.0)}})` has only one draw inside its braced list, which is evaluated left to right anyway. I still need to check the rest of the project for other calls that take two draws from the same generator, including any draws inside helpers like `p.Connect(..., random)`.

The test to pin this down is that both hash vectors and the pattern generator give identical values under every compiler in CI. The expected constants should be re-recorded only for any compiler whose order actually changes.